The dashboard insight cards for overdue rent, overdue installments and cheques due within 7 days, and the other money totals across the reports, only need to know which currency a sum is in and whether currencies are mixed. Yet each query builds a full distinct list of currency ids per result. On large ledgers this makes the reports slower than they need to be, and the order of that list is not fixed. Keep the same totals, the same currency label and the same mixed-currency warning, but make these summaries cheap and their output predictable.

In insightCards, three queries sum money owed: unpaid, non-void invoice balances due before today; installment shortfalls past due; and pending cheques due within seven days. Each also returns a `cur` column made with GROUP_CONCAT(DISTINCT currency_id). That value goes to moneyCard next to the count and the total. From what I understand, the caller only uses it to name the currency or to flag that more than one is involved. The same pattern appears in the dashboard, profitability and statement queries.

GROUP_CONCAT with DISTINCT makes SQLite keep a set of every distinct value and then join them into a string whose order it does not promise. For a one-row summary that is extra work and gives nothing we use. MIN(currency_id)||','||MAX(currency_id) is a cheap aggregate that keeps the same meaning: if both ends are equal there is one currency, and if they differ the totals are mixed. It also always has the same form, two ids joined by a comma, in a fixed order. COUNT(DISTINCT currency_id) would say whether currencies are mixed, but it loses which currency a single-currency total is in, and the card needs that for its label. So I prefer MIN/MAX to it.

The consumer now always gets two entries. In the common case the string is the same id twice, for example "X,X". I need to check that moneyCard and the shared code that reads `cur` (probably the same parsing MoneySums uses) remove duplicates before deciding something is mixed. Otherwise every single-currency card would suddenly show a mixed-currency warning. I also need to check that nothing shows the full list of currencies, because with three or more currencies only the smallest and largest id survive. Empty results act as before: MIN and MAX return NULL, so the concatenation is NULL, just as GROUP_CONCAT returns NULL. Rows with a NULL currency_id are ignored by both forms. The count guards on installments and cheques, and the empty check on rent, stay as they are.

Since the other report files use the same pattern, I am changing them all together so `cur` has one format everywhere. The smartAnalysis warning text here only gets re-wrapped. Its content stays the same.

Tests should cover four cases. Overdue invoices in one currency give a card labelled with that currency and no mixed flag. Invoices in two currencies give the mixed flag. With no overdue installments or cheques, no card appears. A cheque due exactly on day seven is still counted, because the condition is `<=`.